The NUT server's idle limit, TLS handshake limit and the length of a NUT_HOSTSYNC second are each separate atomic millisecond globals, declared in this header. Tests shorten them. These timing knobs should be set the same way as the daemon's other timings, in one shared place, so they stay consistent.

Right now this header declares three atomics that the NUT server reads: nut_idle_limit_ms, nut_handshake_limit_ms and nut_second_ms. The limits behind them are nut_idle_limit_seconds (300) and nut_handshake_limit_seconds (10). Every use wraps a load in std::chrono::milliseconds. The stall limit in deadline() reads stall_limit_ms the same way, and it moves to timings.stall_limit as well. I want them to be members of the shared timings object: timings.nut_idle_limit, timings.nut_handshake_limit and timings.nut_second, each read with get() and returning a duration. That drops the hand-written millisecond arithmetic, and tests can assign a std::chrono duration directly.

The header keeps only a comment that names timings.nut_idle_limit and timings.nut_handshake_limit. The source file drops its definitions and includes daemon/core/timings.h. The hostsync deadline becomes nut_hostsync times timings.nut_second.get(). The tests switch to assigning timings fields. I still need to check that the timings defaults match 300 s, 10 s and 1 s, and that each test resets what it changes. The tests should confirm that login throttling, the hostsync wait and the handshake eviction still follow the shortened values.